Product scripts call the catalogue procedures sp_rename and sp_addextendedproperty (with its update and drop counterparts), and read the properties back from sys.extended_properties. Today any sp_… name other than the application-lock procedures is looked up as a user procedure, so these scripts fail. Renaming objects and indexes, and storing, changing and removing extended properties, need to work as SQL Server scripts expect.

Today SystemProcedure handles only sp_getapplock and sp_releaseapplock; every other sp_ name falls through to the user-procedure lookup. I'm routing names through a separate catalogue-procedure handler first. That handler needs primitives the Catalog class lacks: it can insert, replace and delete objects, columns and indexes, but it cannot rename. I'm adding RenameObject and RenameIndex so the procedure code stays out of the catalogue's storage. The awkward case is the heap row: DeleteIndex already restores an indid 0 row when the clustered index goes, and that row carries the table's name. A table rename probably has to update both the object and that heap row, so RenameIndex must accept indid 0. Column renames can likely go through ReplaceColumn, but I still need to confirm that.

Extended properties are keyed by class (0 database, 1 object or column with the colid as minor, 3 schema, 7 index with the indid as minor), major id, minor id and name. The value is optional because SQL Server allows NULL. I'm giving Catalog a getter, a setter and a delete, and the new sys.extended_properties view reads moltaro_extended_properties. I still need to check whether DeleteObject, DeleteIndex and DeleteSchema should remove matching properties. Tests should cover: renaming a table, then checking sys.objects and the heap row in sys.indexes; renaming an index; and adding, updating and dropping properties at each class, checking class_desc, minor_id and a NULL value.